When a program writes a file through AtomicFile, the file being written sits beside the target under a hidden name. If the program dies mid-write, that file is left behind, and after SIGKILL nothing can clean it up. A target in a folder that takes no new file is written in place, so a full disk or a size limit leaves it empty or cut short. Writes should leave nothing behind, even when the program is killed. The target should stay exactly as it was until the whole new content is in place, and two writers should never work on one target at once.

Today `AtomicFile::open` makes its working file beside the target under a hidden name, and the commit renames it over the target. The existing failure test relies on this: while a write is under way it expects two entries in the folder. Because the half-written file has a name, an abrupt end of the process leaves it there. The in-place path is worse. When the folder refuses new files, the target itself is truncated and written, and the report program's test accepts an empty target after a full disk as the outcome.

For the first problem I want the working file to have no name at all until commit, as an unnamed file in the target's folder. Then there is nothing to clean up, whatever signal ends the process. Some file systems do not support unnamed files, so the hidden-name path stays as a fallback. On that path the usual terminating signals (SIGTERM, SIGINT, SIGHUP) should remove the hidden file, accepting that SIGKILL cannot be caught. The test therefore needs a separate process that can be killed at the exact moment it has written but not committed. I'll add a small probe program, `tq_atomicprobe`, that takes the target, a byte count and options ("named" to force the hidden-name path, "inplace" to allow writing in place). It prints "written", then waits for "commit" on stdin and answers "committed N", or prints "error N" if opening fails. A `Probe` class in the test drives it through QProcess.

For in-place targets, the fix is not to write into the target directly. I'll build the whole file first in the user's own cache folder, then copy it into the target only once it is complete, keeping the target's inode, owner and mode. `AtomicFile::open` gains an `InPlace` argument so callers decide whether this is allowed. `FollowLinks` goes away from the Qt wrapper, which probably means link resolution now happens inside the POSIX layer. Callers of it still need a look. The report program's full-disk test should then expect the earlier file untouched in the in-place case too.

The edge cases worth pinning down all need a user without privileges acting on root's files, so the test runs through `asOtherUser` (setpriv) and skips when that is unavailable. They are:
- A 555 folder with a 666 file and in-place allowed: committed, same inode, root still the owner, others' write bit kept.
- The same folder without in-place allowed: error 13 at once.
- A 444 file: error 13.
- A sticky 1777 folder, where the user may create files but not replace root's: in place works, including on the named path. With a 644 file, or with in-place not allowed, the commit answers 1 and the old file stays.

In every row the folder and the cache must hold nothing extra afterwards. Each row whose probe gets as far as "written" is also first killed before commit, to show the target is unchanged.

Copying into a shared target opens a race with other writers. I'll take a whole-file lock on the target and refuse at once with EBUSY when someone else holds it. The test takes `platform::posix::lockWholeFile` on an open descriptor itself and expects "error 16"-style output built from EBUSY, with the file unchanged.

Last, the kill test runs SIGKILL and SIGTERM on the unnamed path, and SIGTERM, SIGINT and SIGHUP on the named path. It checks the entry count while writing (one, or two for named), then that only result.txt remains with "old" in it. It also checks that a probe which runs on to commit puts exactly its bytes in place.